The exit-state code in this file, along with several other source files, does not follow the project's brace style. Function bodies open with the brace on its own line, and some one-line functions put their whole body on the signature line. Other files use the same-line brace with the body on its own lines. The maintainer wants this file reformatted to match that convention so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change in any way.

This file holds the exit and stop bookkeeping: gf_exitReasonText, gf_raiseStop, gf_setExitReasonIfUnset, gf_forceExitReason, gf_exitReason, gf_restartDelay and gf_resetStopState. Most definitions put the opening brace on a line of its own, Allman style. gf_exitReason and gf_restartDelay are written entirely on one line. Other files in the project are getting the same treatment in this pass: the version parsing code, the shutdown code and the time helpers all move to attached braces and drop their single-line bodies. This file has to follow, or it becomes the odd one out.

The work is purely cosmetic. For every function I attach the opening brace to the signature. I expand gf_exitReason and gf_restartDelay so that each return statement sits on its own line. I do not touch the function bodies: the lock_guard on g_exitMutex, the loads and stores of g_exitState and g_stopRun, and the bounds check against kExitReasonTexts.size() with its "???" fallback all stay exactly as they are. I considered tidying nearby things while I'm here, such as the unbraced single-statement ifs. I will leave them alone. They already match what the other files are converging on, and mixing logic edits into a formatting change makes review harder. The static_asserts and the table at the top also stay as they are.

Since nothing semantic moves, there is no new behaviour to test. The existing tests for stop raising, exit reasons and restart delay should pass unchanged, and a build is enough to confirm nothing broke. It is probably worth checking that the project's formatter configuration actually produces this layout, so a later automatic run does not flip these functions back.